Several test files each write their own way of listing the names in a folder: one keeps a private helper, and another loops by hand into an ordered vector. The wanted outcome is one shared test helper for this. Tests could then assert a folder's exact contents the same way everywhere, with no order dependence.

The package rebuild tests define a local NamesIn that walks a folder with std::filesystem::directory_iterator and returns a std::set of filenames. That is the only reason this file includes <filesystem> and aliases fs. Meanwhile the read-only output test builds a std::vector from directory_iterator and compares it to {"p.dat"}. That comparison only holds while the folder has a single entry, because the iterator's order is unspecified. The batch CLI tests also want to assert a folder's exact contents.

I am moving NamesIn into the shared testing support, probably next to ReadFile and MakeDirs, keeping the std::set return type. Here I drop the local definition, the <filesystem> include and the fs alias, and pull it in with a using declaration like the other helpers. The other test files then call testing::NamesIn and include <set>. Comparing the whole folder is stricter than checking that one ".skerrow-new" leftover is absent: any stray file fails the test.